The config editor's settings screen gives the sysop no way to set the identify wait time, even though the main configuration has an IdentifyWait value. Sysops need to set how long the board waits during caller identification from the same screen as the other timing values. The typed value should be saved to the main config.

The settings screen already lets the sysop edit the inactivity time, the response time and similar numbers. Each is picked by a letter key, typed at a fixed row and column, and saved into MainCfg, with the prompt returning to row 24, column 75 after each entry. IdentifyWait is a field of MainCfg, but the screen probably offers no key for it, so the sysop can only change it by editing the file outside the editor. I want to add it as one more numeric field using the same input and range-check helpers the neighbouring fields use. Bolting on a separate prompt would break the pattern. I'll bind it to "w" at row 24, column 10. I still need to check that the letter doesn't clash with an existing command and that the column matches where the label is drawn.

The existing test, SettingsScreensStoreWhatTheSysopTypesAndRefuseNumbersOu…, should type 4 into the new field and wait for the cursor to come back to 24;75. That shows the value is accepted. After saving, it should check that cfg.IdentifyWait reads back as 4. I don't yet know the field's allowed range. If the editor enforces one, a later test could also check that an out-of-range value is refused, the way 16 is refused for the "A" field.